The six-digit confirmation codes are stored as a plain digest of the code alone, so anyone holding a copy of the verification table can recover a pending code by computing the digests of every possible code. I want the stored value to depend on a key the server keeps outside the database, and on the account, so the table alone no longer gives the code back. Mailing a code and confirming it must keep working as they do today.

Today storeCode writes secretDigest(code) into verification_codes, and confirmCode compares secretDigest(code) with the stored text. The digest is a function of the code only, and there are only a million codes. Making the hash slower, say with the argon2id already used for passphrases, would still leave a million candidates, so it would not get me what I want. A keyed digest works: the key lives beside the database but not in it. I will have AccountService take a key object in its constructor and hold it as a const member, so the key is fixed for the service's lifetime. Both call sites will use m_codeKey.digest(accountId, code). Adding accountId means two accounts that draw the same code get different stored values. The comment on the non-constant-time comparison stays true, so I only change it to say "keyed hash".

The header's constructor and member list change to match. The server has to create the key file during init and load it when it runs. The key has to survive restarts, or every pending code stops matching. Codes stored under the old digest will fail once this is deployed, but they expire after codeLifetime and can be sent again. The test fixture can pass a random key. The test should check that the stored secrets contain neither the code nor secretDigest(code), that a wrong code is refused, and that the mailed code still confirms.